The test checking that audio calls return while the audio thread is still loading depends on loading being slow. Once the audio libraries are loaded once per process and shared by every audio service, that load gets fast. The test then passes or fails on timing, so it needs to be made deterministic.

Right now `callsReturnWhileTheAudioThreadIsStillLoading` counts on the first command taking tens of milliseconds to load the audio module and soundfont. It also counts on each round's new instrument making the soundfont be read again. The test then asserts that `waitUntilDone(0)` is still false. `loadAudioLibraries` now keeps one `AudioLibraries` per library list behind a mutex, shared by every service in the process. So a session created after an earlier test finds the libraries already resolved, and the thread may finish before the assertion. More rounds or bigger tunes would only shift the race, not remove it.

Instead I keep the audio thread from its work explicitly with `holdCommands` for an hour, which is effectively forever for a test. With the thread held, every `play` must return and `isSounding` must report true. After that `waitUntilDone(0)` must be false. Then `releaseCommands` lets the thread go, and `waitUntilDone` must succeed within ten seconds. Holding must never block the calling thread. Releasing must actually wake the thread, or the final wait fails. I still need to check the new service hooks against that.